The Shredder screen locks up the app. The constructor and every refresh read the settings, history, statistics and review queue on the main thread. A visit can also block on a `launchctl` probe of up to 8 seconds. Approving, sweeping, restoring and "keep both" all trigger the same synchronous reload. All of this file and process work should move off the main thread so the window stays responsive. Stale or late results must never overwrite newer state or settings the user just edited. Callers should also be able to tell when the lists are up to date.

Right now `refreshShredder` is one synchronous function. It loads the settings through `ShredderStore`, reads events and stats from `ShredHistory`, and reads the review queue. If the watcher's plist exists, it also runs `launchctl print` with `launchctlProbeTimeout`. The constructor calls it, and so do `keepBoth`, the continuations of `approve` and `shredNow`, and `restore`. Every one of those paths does disk reads and possibly a blocking subprocess on the UI thread. `restore` is itself synchronous, and its header comment says so.

I'm splitting this into two pool-backed reads, both built on `detached`. `reloadShredder` gathers the four file-backed pieces into one struct and publishes them on the main thread. `probeWatcher` only answers whether the job is loaded. The constructor should start just the file reload, because the probe belongs to an actual visit of the screen. The public `refreshShredder` returns a future that combines both through `andThen`, so it finishes once both results are published. I could have kept one worker doing everything. But then every post-action reload would pay the probe again, and the actions don't change whether the watcher runs in a way a reload needs to see.

Going async brings ordering hazards. Two reloads can finish out of order, so each request takes a number from `reloadsRequested_`, and a result older than `reloadShown_` is dropped. The user may also edit settings while a reload is in flight. `setShredder` bumps `settingsEdits_`, and the reload publishes settings only if that count hasn't moved. The other lists still publish. The probe has the same problem when arming, starting or disarming publishes a running state after the probe began. To handle it, all those writers go through `publishRunning`, which bumps `runningChanges_`, and a probe answer is dropped if that counter changed. The comparison is `request < reloadShown_`, so a duplicate equal request would still show. That's harmless.

The callers change too. `keepBoth` now removes the card from `shredReview_` immediately so the UI reacts at once, then starts a reload to pick up anything the agent queued meanwhile. `approve`'s continuation now returns the reload future and unwraps it, so the returned future completes after the lists update. `shredNow` should remove the sweep operation only after the reload lands, so the "running" indicator doesn't vanish before the history shows the sweep. `restore` becomes `QFuture<void>`. It returns a ready future when there's no quarantine session, and otherwise combines the reload with `cleanupModel().refreshSafety()`, which in the same change now returns a future. The restore work itself stays synchronous here. The header also needs the new private declarations and counters and `<cstdint>`. Callers of `restore` and `refreshShredder` probably need a look to see whether they should await the future.

One edge case is the worker lambdas. They capture `paths` by value, so they never touch `this` off-thread. `shredEventLimit` and `shredStatsDays` are referenced inside them, which works if those are constants at namespace scope, as they appear to be. `detached` presumably skips the continuation if the model is gone. That needs confirming.

Tests should pin down the following. Two overlapping reloads where the older finishes last leave the newer data shown. A `setShredder` during a reload keeps the edited settings while the lists still update. `publishRunning` during a probe wins over the probe's answer. `keepBoth` drops the card synchronously. The futures from `approve`, `shredNow` and `restore` resolve only after the lists reflect the change. The sweep operation is removed only after the history reload.